A signal that arrives between creating an output's temporary file and registering its removal leaves that temporary behind. The same gap exists for decoded pages and the standard-input folder. File creation and cleanup registration should happen as one uninterruptible step, so an interrupted run leaves nothing behind.

Right now OutputFile::openReplacement calls createTemporaryFile and, only after a successful return, assigns cleanup_ from InterruptCleanup::removeFile. The file already exists on disk during that gap. If SIGINT or SIGTERM lands there, the handler does not know about it, and the temporary stays in the user's folder. DecodedPage has the same window, because it builds its cleanup in its constructor after the file is created.

I'll move the registration inside createTemporaryFile. That function holds interrupts with InterruptsHeld around openat and sets an InterruptCleanup out-parameter when the open succeeds. Fixing each caller by hand would repeat the hold at every site and still be easy to get wrong. With the registration moved, openReplacement just passes cleanup_ and reports failWithErrno on a negative descriptor. The folder descriptor has to stay open while the cleanup is registered. DecodedPage now takes the cleanup by move, and the mkdtemp for standard input gets the same hold. Tests should check that a successful create leaves a registered cleanup, that a failure does not, and that leftover ".glimmer-bmp-" temporaries from earlier versions are swept as stale.